Mail texts are wrongly split into separate messages, or wrongly left whole. A Content-Type line with a multipart boundary makes the whole text a MIME digest wherever it appears: in someone's quoted text, or on an ordinary multipart/mixed or alternative mail. Any "Date:" line that follows an empty line can start a plain-digest message, so a forwarded message inside a normal mail gets split off. Only real digests should be split. A digest is either a multipart/digest named in a real header, possibly nested inside a mixed part or a forwarded message, or a plain digest whose messages begin with proper header blocks.

Right now the splitter, while it has no boundary, looks for "content-type:" on every line. On the first line that mentions "multipart/" and has a boundary, findBoundary takes that boundary as the digest's. The subtype and the line's position are never checked. A multipart/alternative mail therefore has its parts filed as messages, and so does a body that quotes a header. The plain-digest path is just as loose. In state 0 an empty line arms it. A Date line then moves it on, and after that From and Subject are only expected in order. Once in the message state, any line that begins with "date:" starts the next message, wherever it sits in a body.

I want the structure to decide, not keyword hits. I'll keep a notion of "header position". That means the outer header, a part header after a separator of a non-digest multipart, or the header of a message/rfc822 inside such a part. A Content-Type line counts only there. I'll classify it. An empty subtype or "digest" counts as a digest, because digests this program saves carry "multipart/ boundary=". Any other multipart is a container whose boundary I remember. message/rfc822 marks that the part's body opens with an embedded header. A container type in the outer header also rules out plain-digest reading, because a forwarded message inside a mixed mail belongs to that mail. The simpler option is to check the subtype only on the first Content-Type line. That would miss a list digest sent as multipart/mixed, or a digest forwarded as a message/rfc822 part, so I'll follow nesting with a small list of container boundaries. The boundary extraction and the separator test become free functions taking the boundary, so they work for both kinds.

For plain digests, a message should start only where a header block starts. The line before must be empty or a line of hyphens (three or more). The Date line must be followed directly by From, and a Subject line must come before the block's first empty line. I look ahead, capped at 100 lines, so a stray Date line can't trigger an unbounded scan. The same test serves the first message and every later one. Body lines beginning with "Date:" then stay body text.

bodyExists_ mixes two ideas, so I'll split it. One flag says a message is open; it is set at the Subject or at a MIME separator. The other says its body has begun, which drops the first empty line. A message with no body lines is then still filed when the next one starts, instead of its record being overwritten. fileMessage has to clear the body. The end-of-text check that decides whether to split becomes "message open". Large files are now read in pieces elsewhere, so "filed before" must also count messages filed from earlier pieces. Otherwise the first text of a later piece is treated as the whole file. That flag is probably set by the reader and I still need to check it.

The line container is changing too: MailText is now a text addressed by offsets, not a vector of lines. The loops walk with lineAt and next, and ParseHeaderLine and JoinFoldedLines take offsets. The look-ahead reads lines by offset without building them, and every caller and test has to move to the new signatures.

Tests should cover several cases. A multipart/alternative or mixed mail that quotes a multipart/digest Content-Type in its body must stay one message. A forwarded message with Date/From/Subject inside a mixed mail must not split. A digest sent as multipart/mixed whose part names multipart/digest must split, and so must one nested in a message/rfc822 part. A plain digest with hyphen separators must split. A body line starting with "Date:" must not split. A message that has a header but no body must still be filed, and a header block without Subject before its blank line must not start a message.